When Veyra starts while another instance holds the profile and that instance does not answer, the start tells the user nobody took the hand-off and then gives up. The user is left with a message and a start that can never recover.

It should keep trying instead, without building anything on the profile. If the running instance takes the hand-off, this start ends. If the profile comes free, this start runs on it after all.

Today startUnlessHandedOver awaits handleActivation and reads the outcome. Run tears down the already-running page and calls buildRoot. HandedOver ends the process. AlreadyRunning means the hand-off gave up, so the page is switched to showNoAnswer and the task finishes. After that, no freed profile can reach this start. The message only ever appears once handleActivation has returned, so that outcome ties the message to giving up.

I want the hand-off to keep retrying until it either hands over or takes the profile. The "no answer" notice then becomes an event that happens partway through, not a final result. So I pass a noAnswer callback beside handingOver, and it calls page->showNoAnswer when a page exists. The AlreadyRunning branch goes away, and the enum loses that value. Run still removes the page when one is up and builds the root.

One edge case is when noAnswer fires and the profile then comes free. The page shows "no answer" first and is removed on Run, which the existing removal already covers.

The tests need a fake hand-off clock so the long waits can be driven without real time. They should check that noAnswer fires once after the limit while retrying continues, and that a later free profile yields Run. The header comment also needs updating.